A fit map, or a map of a zoom window, cannot be stopped once it starts. On large record sets it can run for a long time and the user has to wait. The caller should be able to ask for the map computation to stop, and it should end promptly without returning a partial result.

Today FitMapSums hands columns of outer trials to its worker threads. Each thread takes the next column from an atomic counter until none are left. After the threads are joined it reports progress 1.0 and returns the sums. Nothing in it asks whether the caller still wants the result. The search side has no TSearchCancel callback or TSearchCancelled exception yet either. I'll add those for both so that the map and the search stop in the same way.

TFitMapOptions gets a Cancel member, and FitMapSums gets a trailing cancel parameter that defaults to nullptr, so existing callers keep working. I check the callback before each column rather than per trial, which keeps the cost low. When it says yes, the thread sets a shared stopped flag and returns. Throwing inside a helper thread would be wrong, because the exception would not reach the caller. So the throw happens on the calling thread after all helpers are joined, and the final progress(1.0) is skipped.

WindowSums calls FitMapSums twice, and both calls have to pass cancel along, including the strips call that has no progress. ComputeFitMap probably needs to hand options.Cancel down as well, and I still need to check that.

A test should confirm two things. A callback that returns true throws TSearchCancelled and never reports progress 1.0. A callback that always returns false leaves the sums unchanged.